A web view's delegate is never told when the loaded page goes away because another page replaces it. Anything the delegate holds for the old page therefore can't be released at the right moment. The delegate should be notified at once, before the next page runs any script. There should be no notice for the first page, which replaces nothing, and none when a load fails.

Today loadNow resets page_, clears the content layout and scroll offset, then installs the new page. The delegate hears nothing of the old page's end. Every existing delegate call comes on a later main-loop pass. Deferring this one too would let the new page run before the delegate learns the old one is gone, so I call webViewDidClosePage synchronously. It goes after page_.reset() and the layout and scroll resets, and only when a page was actually loaded before. During the call no page is loaded and eval answers "". The callback must not load a page. The delegate's class comment has to drop "on a later pass" and name this one exception.

Calling out synchronously means the delegate may drop its last reference to the view mid-load. So loadNow should first take a strong ref through weakSelf().lock(). The failure paths (outside the root, unreadable file) probably return before page_ is touched, so they close nothing. The test should pin this down in the existing navigation test. After the first load, closed is empty. After navigating to sub/next.html it holds exactly one entry, recorded before any pump, and that entry records the empty string eval returns during the call. After the -1100 failure it still has size one.